The settings window's controls do nothing yet, apart from closing it. Ticking or unticking a check box (colour scheme, run at startup, run minimized, close to tray, refresh picture, alert highlight, alert popup, show versions) changes neither the setting nor the settings file, and the alert-names box is ignored. Each box should flip its setting and save it straight away. The colour scheme and the Name column width should change at once. "Run at startup" should create or remove the autostart entry, and show a warning if that fails. Alert names should be taken trimmed and saved when the window closes. Tests should cover all of this.

Today the control dispatcher handles the settings window's close path, and its default branch drops every other settings control with a note that they come later. So clicking a box in the settings window reaches nothing. At start-up, program-window creation only has a comment saying the start-up shortcut is brought in line with the setting there. Nothing actually writes or removes the autostart file. The paths module knows the program's folder but not the program file itself, which an autostart entry needs for its Exec line.

I'll route every control whose window is SettingsWindow from the default branch to a new OnSettingsControl. Focus changes raise events too, so a check box must act on ControlClick only. Otherwise tabbing onto a box would flip it. A click computes the new value as 1 minus the setting rather than reading the box's state, so the stored value decides and the two cannot drift apart. Most boxes flip their setting and then SaveSettings.

Three boxes do more. The colour box suspends drawing on both windows, flips, applies the scheme and saves, so the switch doesn't flicker. The version box saves, re-lays out the main window and refreshes the content, because the Name column's width depends on it. Run-at-startup flips and then calls a new ApplyStartupShortcut.

ApplyStartupShortcut always deletes the existing .desktop file in StartupDir first, even a read-only stale one. It then writes a fresh entry, built from ProgramPath, ProgramDir, AppTitle and AppId, if the setting is 1. If writing fails, it shows a warning box under AppTitle. The setting stays 1, since the user asked for it and the next start retries. Program-window creation calls the same function, which replaces the comment. To support it I add runtime::ProgramPath, set in InitAppPaths from the application file path, with ProgramDir derived from it.

The alert-names box works differently. It acts on every event, focus included. It trims the text into Alert_Names and switches the font to italic while empty, so the hint shows, or normal otherwise. It does not save; that happens at close. The refresh-rate box only selects all of its text on focus.

For the tests I need message-box capture shared between test files, so the CloseNextBox helper moves out of the running-program fixture into the apptest namespace. A scratch fixture points SettingsPath, StartupDir, ProgramPath and ProgramDir into a temporary folder and resets the settings to defaults.

A table-driven test should show that for each box focus changes nothing, a click flips the setting and the saved file at once, and a second click restores both. Another test should check that the main window's background colour changes and comes back, and that column 1 of TodayList narrows when versions are toggled and then returns. It should also check that alert names are trimmed, that the font is normal or italic as expected, and that the names are not saved yet. A startup-shortcut test should cover:
- the entry is written, with a Path line holding ProgramDir;
- a read-only stale entry is replaced;
- unticking removes the entry;
- when StartupDir sits under an ordinary file, the warning text and title appear and the saved setting stays 1.